Several test suites each define their own temporary-folder helper, and the copies differ in naming, in cleanup and in how they report failure. I want every suite to use one shared helper, so fixes and behaviour, such as robust removal of read-only trees, apply everywhere.

This file's testfiles namespace carries its own TempDir. It builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and throws if mkdtemp fails. On destruction it restores permissions with chmod and then runs a shell chmod -R plus rm -rf, so tests that strip permissions still clean up. It also offers path(), folder() with a trailing slash, and operator/. The unrar tests have a weaker copy that ignores a failed mkdtemp, and the folder-dialog tests include a local TempDir.h. I'll drop the local class and pull in the shared tests/common/TempDir.h header with a using declaration for testing_support::TempDir. That keeps existing call sites in this namespace compiling as long as the shared class exposes the same members.

The thing to check is that the shared header really provides folder(), a path() returning a string, operator/, and the permission-restoring removal. The other suites use the helper in slightly different ways. The launch tests call dir.path as a field and need to become path(). The unrar suite's path() returns a filesystem::path, so its callers still need a look. A test should confirm that a folder with read-only contents is removed on destruction.